Including a large library is slow and blocks everything else. Today the manager holds its one lock for a whole inclusion, walk included, and reports every file met as a separate name, so Compress, Restore and Remove stall behind a long walk. A record removed while it waits for a worker still gets compressed. Two images of the same name compressed into one output folder are not guarded against each other. Wanted: inclusions that neither block other calls nor flood the receiver. A removed waiting record is never run. A run whose output path already holds another image's result fails with a clear error and changes no file.

Today `includeLocked` takes `mu_` with a lock_guard before it starts the walk thread and keeps it until every found file is registered. It collects fresh paths in a `std::map` so that ids follow path order, and it sends the base name of every image file on a `Chan<std::string>`, waiting for the receiver each time. Any caller that needs the manager's lock waits out the entire walk. The receiver also gets one message per file, which for a library of many thousands of images is a lot of channel traffic for what is only a progress display.

I want to take the manager-wide lock off the inclusion. The walk should run with no lock at all, and registration should go into a registry whose lock is held for one batch at a time, so a lookup only waits for a short batch. Progress becomes a `FoundNames` report: a count of files met since the last report, plus the last base name. A receiver that only shows "n files, currently x" loses nothing. I could have kept the per-name channel and only moved the lock, but then the per-file handoff would still dominate on big libraries. Ordering by path then needs a sort of what one call found instead of an ordered map. Because two inclusions can now overlap, each path still has to be registered exactly once.

For the tests, `IncludeNamed` has to collect a count and a last name rather than a list. The first include of a.JPG, b.png and c.gif should give 3 and "c.gif". Including again should report the same. A file given both on its own and through its folder is counted twice but registered once, and the last name is the file given first, "d.png". In `GetImageDoesNotWaitForAnInclude`, the receiver's lookups must still return while the inclusion waits on it. I expect the folder's two files to arrive in a single report, so the lookup count drops from two to one.

The second behaviour is removal of a waiting record. The present test accepts that a record already taken by the scheduler runs anyway and reports "SO" or "SF". I want removal of a record still waiting for the only slot to mean it never runs. It should get no event, leave no backup, leave its file untouched and not be marked compressed. The test should wait only for the first image to start, then assert that the second one's stage is `RunStage::kWaiting` before removing it, rather than relying on `Waiting() == 0`. The first image still needs to end "SO" and keep its backup.

The third is output collisions, which the present tests do not cover. I need a new test with two `x.png` files from different folders compressed into one output folder. The second run must fail with "OUTPUT_TAKEN: <out> holds the result of <a>". The first result must stay intact, the second input unchanged and the second image not compressed. After restoring the first image, the path is free and the second compresses. After removing the second, its result counts as the user's file, so recompressing the first succeeds and produces the same bytes.

The shared helpers (`Events`, `Eventually`, the gated fake PNG tools, `Ids`) move into a manager fixture, `ManagerTree`, so that other tests can use them. The corpus skip probably moves there as well, which needs a check. The header comment on locks has to be rewritten to describe the registry, queue and record locks, and the soak test can exercise a large resident library to watch memory growth.